Constant names in this code don't match the rest of the project. Here the file-local constants use a "k" prefix: the hex tool-tip limits, the digit table and the milliseconds-per-minute and per-day values. Function names elsewhere mix capitalised hook names with lower-case ones. The wanted outcome is one convention throughout: plain lower camel case for constants and functions, with no "k" prefix and no leading capital. It is a naming cleanup only. The tool tip text and the time-of-day output must stay exactly as they are today. Readers should not have to guess which style a name follows.

In this file, the anonymous namespace inside lineformat holds kHexShown (64), kHexPerRow (16), kHexDigits, kMsPerMinute and kMsPerDay. toolTip uses the first three. It caps the hex dump at kHexShown bytes, starts a new row every kHexPerRow bytes, and adds an ellipsis when length exceeds kHexShown. TimeOfDayWriter::write uses the other two to find the current minute and the millisecond of the day. Nothing is wrong in behaviour. The problem is only that these names carry a "k" prefix the project is moving away from. Other places go the same way: the hex dump inspector's kPerRow, kHexStart and friends, the record format's kTimeLength, and the capitalised Record… hook functions.

I rename each constant by dropping the prefix and lowering the next letter: hexShown, hexPerRow, hexDigits, msPerMinute, msPerDay. I keep the values and the constexpr types, and I update the comment that names the per-row constant. I could introduce a shared header for the duplicated hex digit table, since three files each define one. That would be more than a rename, though, and would widen the change's scope. For now each file keeps its own file-local copy, which is fine because they sit in anonymous namespaces and cannot clash.

Since the new names are file-local, no other translation unit in this file's case needs updating. The record format file probably also refers to a maxFieldBytesPerByte declared in a header, and the recording hooks change their declared names. Every definition and call site of those hooks still needs a look so the build links. I also need to check that no local variable in toolTip or write already uses a name like hexShown or msPerDay, which would shadow or collide. In the lines I am touching, the locals are tip, shown, i, ms, minute and unsignedBytes, so there is no clash.

A test should pin down that behaviour is unchanged. That means the tool tip for a 1-byte line, for exactly 64 bytes with no ellipsis, and for more than 64 bytes with the trailing ellipsis and rows of 16. It should also check that TimeOfDayWriter still gives the correct HH:mm for negative and day-boundary timestamps.